Today the banner "アップロード" command and the timer's banner run block the whole window: the FTP transfer of every shop's pages runs on the GUI thread, with only an hourglass cursor, so the main window freezes, shows no progress, and cannot be stopped. Users want a long banner upload to show its progress next to the log, like the keyword search and shop plaza runs do, to be stoppable with a "中止" button, and to keep the window responsive. The timer's run should still finish before the timer moves on. A second upload must not start while one is running.

Right now UploadBanner disables the actions, builds a Model::TBannerUpload over FDM.FDConnection1 and FDM.FDQuery1, wires OnLog to FAddLog, and calls UploadBanner(Force) inline. A small RAII struct re-enables the actions on exit unless FTimerIsExecuting is set. All of it runs on the GUI thread, so nothing repaints during the transfer and there is no way to cancel.

I'll move the run onto a Worker::TWorkerThread owned by the frame, the same kind the keyword search and shop plaza frames already use. The worker has to open its own database connection rather than share FDM's, because a connection shouldn't be used from two threads. UploadBanner becomes bool: it returns false if a run is active already, so a timer tick can't start a second upload on top of a manual one. The two callers differ. The timer path (Force false) has to stay effectively synchronous so the timer doesn't overlap itself. I'll wait for the worker while keeping the window alive, and any error goes to the log rather than a message box. The forced path returns at once and reports its error in the finish handler. I record which kind of run it was in a member so the finish slot knows whether to log or show the error. Callers get Uploading and WaitForUpload.

For the UI, the frame gets a progress bar and a panel through setters, in the same way as the other frames. It gets a stop action, and its Finished signal connects to a finish slot that re-enables the actions (still respecting FTimerIsExecuting), hides the panel and reports errors. The main form builds PanelBannerUpload with the bar and a button bound to the stop action. On Begin it switches to the log tab, but only when Timer1 isn't active. The destructor must terminate and wait for a running worker so it never outlives the frame. The update-file dialog gets the same treatment in parallel.

Tests should check several things. A second UploadBanner call during a run returns false. The stop action ends the run and re-enables the actions. The actions stay disabled after finish when FTimerIsExecuting is set. A failing forced run surfaces its error only on finish. Destroying the frame mid-run doesn't hang or crash.